The multiviewer state carries field names that don't say what they mean. Examples are m_all_16_view_page_data for the device settings block, m_cur_window_count for the window count of the chosen layout, and umd-prefixed names for the label fields. The link state's m_eState is unclear in the same way. The names should read as what they hold, so the layout tab, the change helpers and their tests are easier to follow. Behaviour must stay exactly as it is.

The layout tab reads the device settings through state.m_all_16_view_page_data, using mode_type to pick the initial layout and lock_state to refuse layouts before the first read-back. It writes m_cur_window_count when a layout button is pressed and reads it when it decides which window captions and source lists are enabled. Those names describe where the data once came from, a "16 view page", rather than what it is. I'm renaming the settings block to m_settings and the count to m_layout_window_count, because that count follows the chosen layout and is not a live window count. It stays a pure rename: no logic, ordering or condition changes, so the early return on state_read == 0 with a nonzero lock_state stays as it is.

The same pass renames the label fields, m_umd_visible to m_labels_visible and m_umd_rect to m_label_rect, and the link's m_eState to m_connection_mode. Every user has to move with it. That means the state struct itself, probably the change helpers and geometry recomputation, the page tests, the settings-change cases and the short-reply tests. A search for the old identifiers should come back empty. The tests only need their field accesses updated, and the expected values and frame bytes stay unchanged. That pins down that the behaviour is the same.